When "Clear HIGH when saving" is ticked in the stock editor, a price refresh run from the details window wipes every stock's stored HIGH to 0 as it saves them. That undoes the point of the refresh, which is to store a raised day high or keep the existing one. The box should apply only to saves the user makes, and it should stay ticked afterwards.

In frmDetails::Command1_Click the refresh loads each stock into the editor. When the row's HighSave is Raised it puts the computed high into lblMaxHigh, and then it presses the editor's Command1. That runs SaveStock, and SaveStock sets lblMaxHigh to "0" whenever Check5 is checked. The refresh therefore goes through the same path as a user's Save, and the checkbox overrides what the refresh meant to write. I won't untick the box for the length of the refresh, because that changes visible state the user set. I'll give the editor a way to save while keeping the HIGH: a member flag that SaveStock checks next to Check5, set through a QScopedValueRollback so it is cleared even if the save returns early. The refresh then calls that method in place of pressing Command1.

The test should cover both cases: a symbol whose day high raises the stored HIGH (stored 10.20), and a symbol the service answers N/A for, where the stored 9.80 must survive. The test should also check that Check5 is still ticked afterwards. It should also confirm that a real Save from the editor with the box ticked still writes "0" on line 17.